When a data packet is written as XML, the final encoding step still searches for characters the code page cannot hold and raises a write error. By then every name has been checked and every value escaped for the page, so that error can never happen. It is dead code that misleads readers. The write should simply encode the finished text.

At the end of writePacketXml, the assembled XML string goes through encodeExact. If any character does not fit, writeError reports it by code point and codePageName. Earlier in the function, every name is already validated and every value escaped for the target page, so this branch cannot fire. Keeping it suggests a failure mode that does not exist, and it costs a second scan of the whole output. I'll encode directly instead: toUtf8 for CodePage::Utf8 and toCp1252 otherwise. I'll add a comment that the checks above make a refusal impossible.

This relies on the upstream escaping covering every character unrepresentable in CP1252, including the fixed markup text. I should confirm that, and also look at how toCp1252 behaves if it ever meets an unmappable character. A test should write names and values with characters outside CP1252 and check the bytes: an exact CP1252 round-trip where names are accepted and values come out escaped.